The byte-sharing check used while walking a layout table takes an optional pointer to the following row. A missing row is signalled by a null pointer, so the last-row case sits inside a predicate that should only compare two rows. The check should take the next row directly, and computed layout offsets must stay exactly the same.

Right now `sharesByteWithNext` receives `const LayoutField* next`. It returns false when `next` is null, and otherwise it checks that both rows use `EncodingBits` and that either the rule is `PackingRule::Configuration` or `next->shift < row.shift`. In `walkLayout` I build that pointer as `&table[i + 1]` or `nullptr` depending on `i + 1 < table.size()`. That mixes two separate questions: whether there is a next row at all, and whether two adjacent rows pack into one byte. I will pass `next` by const reference and drop the null test. The bounds check moves into the loop, with `&&` short-circuiting so `table[i + 1]` is only read when it exists. I keep the function constexpr and reference-based rather than turning it into a lambda, so the predicate stays usable on its own.

Behaviour should not change. The final row still never shares a byte, so its `encodingBytes` is always added, and the returned offset is unchanged for either rule. Any other callers that pass a pointer will need updating, so that still needs a look. Tests should pin offsets for tables that end on an `EncodingBits` row, for both rules, and for a descending versus a non-descending `shift` sequence under the non-Configuration rule.